The chart window's archive tab has two problems. When it is shown, it opens on a period near today. An instrument whose readings are old, such as a bank from 2005 exported today, therefore shows an empty chart until the user hunts for the right dates by hand. There is also no quick way to see an instrument's whole history.

Reading the archive also holds up the window while a query runs. Timers stall, keys do nothing, and quick zooms pile up stale queries.

What is wanted:
- The tab opens on the day of the picked instrument's latest reading.
- An "Всё" button shows everything from the first reading to the last.
- Queries leave the window responsive, and only the newest request's answer is drawn.

Today, showing the archive tab calls ListArchiveInstruments, and changing the instrument box simply calls ArchivePeriodChanged. The period is left wherever it was, presumably near today, like "Сегодня". Nothing ties the opening period to where the instrument's readings actually are. The archive is also read synchronously from the window's thread. Every zoom or period change blocks until the archive answers, and nothing can drop an answer to a request that has already been superseded.

The period first. Each instrument summary already carries first and last stamps, so I can open on the last one's day. I'll add kArchiveOpeningDays = 1 and end the opening period on the latest reading's day. An "Всё" button (object name ArchiveAll) goes in a group of its own in the archive bar, so it wraps in a narrow window, and it spans first to last. The combo box's index-change handler then has two paths. For a real pick it shows the latest days. It should stay quiet while I set the period myself (settingPeriod_) or when the tab is not the archive. ListArchiveInstruments gets a flag meaning "fresh showing". Coming back from the bank tab then opens on the latest day again, even after "Всё".

For responsiveness, I could pump the event loop during the query, but re-entrancy there is messy. A worker on its own thread is cleaner. Each ArchiveQueryWorker gets its own read-only connection through the reader and posts answers back with a queued invokeMethod. It keeps at most one pending request. A newer request replaces a waiting one, so that one never runs. An answer arriving for a request that has since been replaced is ignored in ArchiveAnswered. SetArchive has to tear down the old worker and reset the pending flags and the asked address. The destructor resets the worker first, so no answer is queued to a dead window. Until an answer arrives, the old curves stay drawn.

Edge cases:
- An instrument whose readings fall on one day.
- An instrument with logged readings on the last day before the bank's last record; the day still comes from the summary's last stamp.
- Another instrument whose first reading is on 31.12 of the previous year.
- A cleared combo box (index −1), which should fall back to ArchivePeriodChanged.

Tests elsewhere that show the archive and then read its note or readings now have to wait for the answer. A ZTV_WAIT_ARCHIVE_ANSWERED helper in ArchiveAnswered.h goes after each ShowSource, SetArchivePeriod, ZoomTime, export and log call. The window test's open counter becomes atomic, because opens now happen on the worker's thread.

The tests should pin down several things:
- A data-driven test over a stored archive: plain showing, "Всё", picking 1.2.3, picking then "Всё", and "Всё" then switching tabs. Each row checks the instrument, the from/to dates, the bank and logged counts, the drawn points, and that nothing is zoomed.
- A slow fake archive whose Readings waits on a condition variable and records each query. The answer is one bank reading in the middle of the asked span, so the drawn point shows which request was served.

With that fake I check several points:
- The first query targets 14.03.2005, and ArchiveBusy holds while it waits.
- While it waits, a timer fires and Ctrl+A selects the date field.
- Of three quick zooms, the second is never asked, and ArchiveQueries counts 4.
- The first's answer is dropped, and the opening day's noon point stays until the third's answer comes.
- The third's query spans its range plus as much again on each side (03:00–09:00), and its midpoint at 06:00 is what gets drawn.
- Only one connection is opened.

A guard releases every waiting query, so the window never outlives a blocked worker.